The inventory lookup tests print long double values into failure messages with a verbose cast, and that style is out of step with the rest of the test suite. The suite is moving to a shorter, uniform way of writing these conversions, and this file should read the same as the others. A maintainer wants the messages these tests print to stay exactly as they are: the value in Stock, each case value, and the exact, got and expected values in the random-inventory comparison. The only aim is that the tests stay easy to scan.

Today every diagnostic in this test file converts a long double to double with static_cast before streaming it into a gtest message. That happens in Stock after the FindInSeries assertion, in the sections-and-decades loop, in the worked-choices loop, and twice in the brute-force comparison. The conversion is there because the streamed double form is the readable one. The last message, with exact, got and expected, is long enough that it wraps over two lines. Nothing is broken. The cost is noise, and the tests elsewhere in the suite are being brought to a terser functional-cast style: double(x) in place of static_cast<double>(x), as other test files now do.

I will use the functional cast double(...) at each of these places. For a single arithmetic value it converts exactly as static_cast does, so the printed text does not change. The dereference in double(*got) still applies to the optional-like result before the conversion. The one real gain beyond consistency is that the three-value message in the random-inventory test now fits on one line. I am leaving the assertions themselves alone, so ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE with Near, and EXPECT_FALSE keep their conditions. Only the streamed context changes.

I also considered replacing the per-value messages with SCOPED_TRACE, as another test file does now. But these messages are short and tied to a single expectation, so a trace would add lines and gain nothing. Nothing else depends on these expressions. No new test is needed. The existing tests must still compile and pass as before, and that is the check that the cast change has no effect on behaviour.